A data file that is cut short anywhere after its first three entries is refused outright, even though those entries hold everything the player needs to start. Only a cut landing exactly at the boundary after entry 2 opens. The behaviour should be simpler and more forgiving. A data file should open exactly when entries 0–2 are whole, no matter where the rest is cut off, and a head cart that is cut off should count as missing. Damaged or partly copied data files then stay usable, and the rule is easy to state and test.

Right now the reader refuses a pod that is cut inside a chunk. A cut that falls between chunks gives a shorter but valid pod. So the truncation test walks every length of the data file, counts how many open, and expects at most one: the cut just after entry 2, where there is no head cart. Every cut inside the head cart is refused, because the pod reader throws away the whole pod instead of keeping the items it has already read. That is stricter than the player needs, since entries 0–2 are what it cannot continue without.

I want the reader to keep the items before a cut. Opening then depends only on whether entries 0–2 are whole. Slot 3 comes back empty from cpod_get_item and is treated as a missing head cart. The other way would be to keep refusing mid-chunk cuts and accept only cuts on chunk boundaries. That leaves the behaviour depending on where a copy happens to stop, which is what I want to remove. The start-up code probably also needs a look. Its entry helpers and title handling are being pulled out, with pod_entry_item and get_embedded_cart_title now used. I need to check that a missing slot 3 is handled there as "no head cart" and not as an unusable data file.

The test should pin down a single threshold. It records the first length that opens and requires, for every length tried, that opening holds exactly when that threshold is set and the length is at or past it. It must assert three things:
- the threshold is greater than zero;
- it lies before the last DATA_CART_IMAGE bytes, so the head cart really is cut;
- at that length slot 3 is null, and the full file still opens.

Trying every byte of the head cart would be slow. So the test steps one byte at a time through entries 0–2 and for 1024 bytes past the threshold, then every 17th byte. An odd stride lands at varied offsets inside chunks. I need to read the step condition carefully: the && binds before ?:, so the stride switches only once a threshold exists and the length is well past it. While I'm in this test, I'll also reflow two lines: join one short loop onto a single line and split one over-long line to fit the column limit.